The timing suite has no rows for two costly paths on the page Kanal. One is drawing the page after `sende` has sent a long Huffmann-coded prose message through a noisy channel. The other is computing the Z channel's capacity near p = 1, where the iteration used to crawl. Both need rows so that slowdowns show up, and the second will show whether the exact solution holds.

`sende` now sends the message through the session's current channel, and P is optional, so the channel can be set separately with `kanal bsc 0.05`. The page's transmission is then worked out when `grafik` fills the page, and nothing in the suite times that. I am adding a session like the existing ones. Its setup uses `deutscheListe()`, a prose message of the given size trimmed to exactly that many bytes, BSC(0.05), `sende wiederholung9 1` and `seite Kanal`. The timed command is just `grafik`. I use the repetition length 9 because it is the largest one allowed and sends the most digits. One argument of 2'700'000 bytes keeps a run bounded.

For Z near 1, capacity now goes through `kanal::kapazitaet` rather than calling `blahutArimoto` directly. Probably some inputs are solved exactly there, so the row should cover Z(0.999999) and Z(0.9999). The argument is 10^6(1 − p). To get six fixed digits without a formatting library, I add 10^6 to 10^6 − n and drop the leading 1. An argument of 1 gives "0.999999" and 100 gives "0.999900". This holds for any n from 1 to 10^6. It has an empty setup and the timed `kanal z …` command, matching `kanalMatrix`. A comment on the row explains what the argument means.